Today, when a rebase, revert or cherry-pick is continued and nothing is staged, git skips the step with a hard reset. That reset can throw away edits to other files without any warning. Aborting an operation has a similar gap: git's abort may not bring back everything that was staged in the meantime. Uncommitted work should be kept safely before either of these happens. The toast should then tell the user what took place and where their changes are kept, instead of the generic "completed" or "aborted" message.

The continue path in the git write layer checks whether anything is staged by running `diff --cached --quiet`. Exit code 1 means something is staged, so it runs `--continue`. Anything else runs `--skip`. On success, both cases report a plain completed result. `--skip` resets the working tree hard, so unrelated edits vanish. Abort just runs `--abort` whenever an operation is in progress. On the app side, `operationAborted` always shows `toastOperationAborted`, and `finish` always picks `completedToast(kind)`. The user is never told that a commit was skipped or that anything was at risk.

My plan has three parts. The write commands take a keep callback and call it right before the destructive git step: before `--skip`, and before `--abort` once an operation is known to be in progress. The result of a skip has to carry that fact back to the reducer, so `OperationResult::Completed` gains a `skippedEmpty` flag, defaulting to false, plus a `completedSkippingEmpty()` factory. I could have added a separate variant. But a skip is still a completion: the reloads and the cleared commit box behave exactly the same. A flag on `Completed` keeps `finish` unchanged apart from the toast choice. A skip that hits conflicts keeps its conflicts result untouched. Only a completed outcome is upgraded to the skipping one.

Two new texts are needed, `toastEmptyCommitSkipped` and `toastOperationAbortedKept`, in English and Spanish. Both name refs/tarv/snapshots, so the user knows where to look. `caseCount` goes from 311 to 313. The abort toast changes unconditionally, because the snapshot is always taken before aborting. Merges are a separate edge case: they commit with `--no-edit` and never skip, so on continue they get no snapshot and keep the plain toast. In `finish`, the `std::get<Completed>` is sound only because the conflicts branch has already returned. I should confirm that this ordering holds.

Every caller of `continueOperation` and `abortOperation` has to pass a keep function. The production path should wire it to the snapshot mechanism, probably the same one `undoLastCommit` uses, since that takes a callback too. Disk tests that call these functions directly can pass an empty lambda.

In this test file, the completed-replay table should gain a result column. Most rows use plain `completed()`. One `Continued{rebase}` row, fed `completedSkippingEmpty()`, must show `toastEmptyCommitSkipped` and still produce the same job ids: status, branches, history, toast. The abort test should expect `toastOperationAbortedKept`, with the commit box still cleared. Further down the stack, a disk test should check that an unrelated edit survives a skip inside the snapshot ref.